The continuation line of the AddRowAVX2 parameter list is misaligned by one column. It no longer lines up under the first parameter after the opening parenthesis, so the signature reads badly and a formatter would flag it. Realign it to match the rest of the file's style.

AddRowAVX2 carries a long attribute, __attribute__((target("avx2"))), before its return type. That pushes the opening parenthesis further right than in the plain SSE2 variant. The wrapped second line, holding alphaScale and p, starts one column short of where uint8_t const* q begins. This is purely a whitespace problem. The function body, the intrinsics and the "same operations in the same order" guarantee in the comment above are not touched.

The fix is to add one space so the continuation sits directly under the first parameter. I could instead rewrap the signature with a fixed indent or move the attribute onto its own line. Aligning under the parenthesis is less churn and probably matches how AddRowSSE2 and its neighbours are wrapped. Other wrapped signatures in the file may have the same drift and are worth a glance. Behaviour does not change, so no new test is needed. The existing SSE2-versus-AVX2 equality checks, if there are any, should still pass as before.